The text helpers have names that invite mistakes. Two functions are both called hexText: one gives "0x" and at least a set number of upper-case digits for addresses and hashes, while the other writes the bare byte digits in the serial dump. The UTF-8/Windows-1252 converters are named almost like their lenient counterparts but act differently. I want names that say what each one does, with output unchanged.

In this writer, writeObject and writeFile fill the address-hex and hash-hex fields with hexText(value, kAddressDigits) or hexText(value, kHashDigits). The header describes that helper as "0x" plus upper-case hex, at least digits long. The serial dump calls a one-argument hexText on a single byte, probably bare two-digit output. Because the two share a name, a reader cannot tell from a call which form it returns. The converters have the same problem: utf8ToWindows1252 refuses the control characters that stand in for unassigned bytes, windows1252FromUtf8 takes every byte back, and windows1252ToUtf8 shows unassigned bytes as "?". I am renaming rather than adding a prefix flag or a default digit count, because a parameter would keep one name covering two shapes.

The prefixed form becomes prefixedHex, the byte form twoHexDigits, and the converters windows1252FromTypedUtf8 and utf8ForDisplay. Every caller has to follow: the field reader's refusals, hashKey, objectAddressText, sizeFigures, and the tests. Nothing should print differently. The existing text tests ("0x0020", "0x12345" never cut, "?" for unassigned bytes) should still pass under the new names, and the symbol-file round trip should still produce the same hex fields.